In the hostile-vector test suites, putting a shell step in place of a system tool takes two calls that have to be kept in step. The test writes the step file from its own preparation code through one call and separately adds the matching replacement through another. A vector that also needs its own preparation has to chain the two by hand, which makes it easy to drop one half. Giving a vector a preparation likewise means building it with a lambda. I want each of these to be a single step, so that the vector lists stay short and readable and a step can't be half-set-up.

Today `wrappedStep(paths, tool, first)` copies the real tool into the sandbox home under `.tools`, substitutes every `TOOL` in `first` with `/root/.tools/NAME`, and writes `WORK/tools/NAME-step` as a shell script that runs those lines and then execs the copy. Separately, `stepReplacing(tool)` returns the pair that maps that step file over the canonical path of the tool. A caller has to call `wrappedStep` inside its `prepare` and push `stepReplacing` into `replacements` itself. The small builders (`run6`, `none`, `deletes`, `installs`, `inWork`, `withPrivilegedRun`) sit in this source file even though they are one-liners. Setting `prepare` forces the immediately-invoked-lambda pattern seen in the vector lists.

I'll fold both halves into `withStep(vector, tool, first)`, which returns the vector with the step wired in. It wraps `vector.prepare`: it captures the earlier preparation, runs it first if set, and then writes the step. The header comment promises that order, "once the vector's own preparation is done". The same call appends the replacement entry, so the two halves can no longer drift apart. `first` becomes a `std::function<std::string(const Paths&)>` rather than a plain string, because the step is now written lazily inside `prepare`. The lines may also need sandbox paths, such as `privilegedInstallWords(paths)`. The `TOOL` substitution runs on the string that function returns.

I'm not keeping `wrappedStep` and `stepReplacing` as thin helpers beside the new builder. Doing so would preserve the very split that causes trouble. The one-line builders move into the header as `inline` functions, next to a new `prepared(vector, fn)`. Their callers can then drop the lambda-and-assign dance. `prepared` replaces any existing `prepare`, so it has to come before `withStep` in a chain, never after. With `programText` no longer used, the `<fstream>` and `<sstream>` includes in the suite file go too. Every current user of `wrappedStep`/`stepReplacing` needs rewriting to `withStep`, and I should check that none are left in other suites.

Edge cases need some care. Applying `withStep` twice to the same vector chains both preparations and adds two replacements. That works for different tools. For the same tool, `copy_file` into `.tools` would probably fail, because the file already exists. `name` is computed once and captured by value, so the lambda does not depend on the caller's strings staying alive. The existing hostile suites are the test. Each vector that used a step should still see the same step script and the same replacement. A vector with its own preparation should find that preparation done before its step is written.